Every commit of a save rewrites its file, even when the bytes are exactly what the file already holds. A game closing right after its last save therefore replaces its save and settings files again, with a new inode and a new modification time. This matters because a newer start of the game may be reading those files at that moment. A save whose contents match the file on disk should leave the file, and its folder, untouched and still count as successful. Any save that differs should replace the file whole and safely, as it does now.

Today `openSave` opens "<name>.tmp" beside the target with `fopen` and hands that handle to the caller. `finishSave` then flushes it, fsyncs it and closes it, and renames it over the target when every write went through. On any failure it removes the temporary file. The target is never compared with anything, so an identical save still creates a temp file, writes it, syncs it and renames it. That gives the target a new inode and mtime every time. The exit path saves what it saved a moment before, so that is exactly the case I want to turn into a no-op.

To know whether anything changed, I need the complete new contents before I touch the disk. One option is to keep writing to the .tmp file, compare it at commit, and delete it when it matches. That still creates and removes a file in the folder, and a concurrent reader could see a stray .tmp. Instead I gather the writes in memory. `memfd_create` gives me a real fd, and `fdopen` turns it into a `FILE*` opened "w+b", so every existing write, seek and `ferror` path keeps working unchanged. The "+" matters because the commit has to read the bytes back. If either call fails, `openSave` closes what it made and returns false. The old `mode` parameter goes away, and the header declaration and the class comment change to describe the new behaviour. The unreadable-target check stays first.

At commit I flush and check `ferror`, then read the memory file back from its start into a string. The read seeks to the end, uses `ftell` for the size, then reads that many bytes; a size of zero is fine. Next I stat the target. If it is a regular file of the same size, I read it and compare the bytes. Only on a mismatch, or when the target is missing or not a regular file, do I write. The write creates the temp with `open` using O_CREAT|O_TRUNC|O_CLOEXEC, and a loop of `write` calls retries on EINTR and stops on an error or a zero write. Then come `fsync`, a checked `close` and `rename`. On any failure after the temp was opened I remove it. If the temp path cannot be opened at all, say because a folder sits there, I return false without removing anything, since it isn't ours. The memory file's `fclose` result no longer affects success; the flush, the error check and the read-back do.

Some edge cases. An empty save over an empty file is a match. A save that is a prefix of the old bytes, or the same size with different bytes, must still replace the file, because size alone decides nothing. A target that is a folder fails at `rename`, and the temp is cleaned up. `memfd_create` is Linux-only, which probably fits this code, since it already uses fsync and other POSIX calls. The whole save now lives in memory twice at commit time; save files are probably small enough that this doesn't matter.

A plain `open(name, true)` also goes through `openSave`, so it picks up the same behaviour. `commit`/`close` semantics for callers should otherwise stay the same. I should still look at whether anything relied on the .tmp file existing during a save.

The test should set the target's mtime far in the past and record its inode. It should then commit a save for each case: same bytes, both empty, same size with different bytes, longer, and a prefix of the old bytes. For each, it checks the contents, whether the inode and mtime changed, which should happen exactly when the bytes differ, and that no "save.dat.tmp" is left behind.